The install engine's tests cover containers and groups, but nothing exercises installing actual files. There is no ready setup with a driver, a group and a target directory to copy sources into, and no simple way to check which kind of engine error a step raises and what its message says. There is also no way to test what happens when a target file is locked by another program, or to load a setup form saved with a group's specifier. File installation needs tests for all of these cases before the file engine can be trusted.

Today the engine test support header has only the general engine fixture, which gives each test its own prefix, registers the engine's classes and clears the event log, plus a couple of forms built from stored resources. A file test would have to build its own driver, group and directory each time. It would also have to write its source files by hand and catch exceptions ad hoc, so every test would repeat the same wiring and the same try/catch code.

I want a fixture derived from the engine fixture that builds one fixed tree on a form of its own. The driver installs into "C:\Program Files\MyApplication" from the archive "C:\dist\files.1", with a group "Group" and a directory "Docs" under it. The driver is put into installing mode with a full install type, and TearDown switches installing off again before the form goes. A helper writes a source under "C:\src" and creates the install file in Docs unless another container is given. Another helper maps a relative path to its host location under the install folder, and a list records the hooks that reach the driver. I make the tree in code rather than load it from a stored form, because the tests need direct pointers to each piece. I keep a separate stored form for the case where the group's specifier is saved, so that the stored form gets loaded as well.

For errors I want one generic helper rather than a try/catch in each test. It runs an action, catches rtl::Exception, and checks the dynamic type against the expected class. If the type matches, it returns the message. If another exception comes out, or nothing is raised, it returns a marker string instead. That way a single EXPECT_EQ shows both the wrong type and the wrong text.

Locked files need a real second process that opens the file without sharing. I spawn a small helper program through pipes and wait for it to answer "held". The object records whether the hold took effect, so a test can skip rather than fail when it did not. The destructor probably has to close the pipe to the child and reap it. The engine's class registration also has to include the file and uninstall classes, and the file-ID table needs a flag recording whether it has been initialised, cleared with the table between tests.